The CLAP side of the plug-in is gaining hand-written declarations for remote-control pages, preset loading and the preset-discovery factory, so hardware controllers get a ready-made page and hosts can browse and load presets. Today nothing checks that these declarations match the CLAP binary layout, and the independent CLAP headers we can compare against predate these extensions. A wrong field offset or id string would compile cleanly and only break inside a real host. The ABI check file should fail the build if any of these layouts, flag values or extension ids drift.

The ABI check file includes only abi/ClapExtensions.h and pins a few layouts of our own declarations with static_asserts, such as the offsets inside clap::event_param_value and clap::param_info. Beyond that, a block guarded by LUMAIRE_HAVE_INDEPENDENT_CLAP_HEADERS compares our declarations against the independent headers. The module never sees those headers; only this file does.

The remote-controls and preset-load structs now live in ClapExtensions.h, and the preset-discovery declarations live in their own header. Those need checking too. The obvious place would be the comparison block, but the independent headers' version comes from before these extensions, so there is nothing to compare against. Instead I assert absolute sizes and offsets next to the existing param_info checks. Those checks already hard-code 64-bit numbers (module at 272, min_value at 1296), so I follow the same assumption. I add the include of abi/ClapPresetDiscovery.h at the top and a short comment explaining why these layouts are checked on their own.

The remote-controls page is the one most likely to go wrong. It is a name buffer, then a 32-bit page_id at 256, a second name buffer at 260, and eight 32-bit param_ids at 516. The bool is_for_preset follows at 548, and padding rounds the struct to 552. The two function tables are 16 bytes each. The plugin side of preset load is one pointer (8 bytes) and the host side is two (16 bytes).

For discovery I check every struct's size plus the offsets that padding or ordering could shift:
- The metadata receiver is eleven pointers, with begin_preset at 16, set_flags at 40 and add_extra_info at 80.
- The location has name at 8, so the flags word before it must be padded.
- The soundpack's release_timestamp sits at 56.
- The provider descriptor's id is at 16, after the version triple and its padding.
- The provider's get_metadata is at 32.
- The indexer is 88 bytes, with name at 16, indexer_data at 48, declare_location at 64 and get_extension at 80.
- The factory is 24 bytes.

Constants matter as much as layout. I check that the plugin location kind is 1, the user-content flag is 2 and the favourite flag is 8. The factory id and the final preset-load and remote-controls ids are compared as string_view, which keeps them compile-time. I still need to confirm <string_view> is reachable from this file. The remote-controls draft id is covered at runtime by the module test, which looks the extension up under both names.

The rest goes alongside this. ClapPluginInstance::getExtension returns the remote-controls table for either id, and its header comment now mentions remote controls. The module test expects one "Main"/"Reverb" page of eight named parameters. It also expects index 1 and a null page pointer to be refused. These static_asserts are what the test should pin: any layout, flag or id drift becomes a compile failure rather than a host-side fault.